Resetting the loudspeaker model, for example when starting a new project, leaves old state behind. A stale calculation result can still be flagged as present, the previous calculation options stay in effect, and the shape layer stays visible. A reset should return all of these to a clean default.

ResetSpeakerModel currently clears the speaker type table, resets project materials, restores the speaker limit to kMaxLoudspeakers, rebuilds the attenuation factor table from the codes, and marks the model as set up. Beyond resetting the project materials, it does not touch any project-level state. As a result, gProject.resultPresent can remain nonzero and refer to results for speakers and materials that no longer exist. gProject.calcOptions also keeps whatever the last project used, and the shape layer in gLayers keeps its visibility. A fresh model then behaves differently depending on what came before it.

I'll clear resultPresent first, before the tables are wiped, so nothing can treat a result as valid mid-reset. After the materials reset, I'll assign a value-initialised CalcOptions and hide kShapeLayer. Doing this inside the existing reset routine is simpler than asking every caller to remember these steps. It does require including the project and layers headers.

Whether CalcOptions{} really yields the intended defaults depends on its member initialisers, and that still needs a look. A test should load a project with a result, custom options and the shape layer visible, then reset. It should check that resultPresent is 0, the options equal a default CalcOptions, and the shape layer is hidden.